Our UI tests run under Wine with no window manager. Each test creates the host's editor window as a visible top-level popup and destroys it at the end. Unmapping a top-level window like that costs Wine about two seconds, so every test that uses a host window pays the delay. The suite should stop paying it while keeping a visible, foreground, topmost host window whose window coordinates still match screen coordinates.

Right now each `HostWindow` registers the "BrindleTestHost" class, relying on the registration failing harmlessly when the class already exists. It then creates a WS_EX_TOPMOST, WS_POPUP | WS_VISIBLE top-level window at the given x, y, width and height, calls SetForegroundWindow on it, and pumps messages. Every instance is a fresh top-level window, and destroying it unmaps it, which is where Wine's two-second cost comes from without a window manager. The cost belongs to top-level windows specifically, so I want exactly one of them, created lazily through a function-local static lambda and left alive for the rest of the program.

That window sits at 0,0 and is 900 by 700, with WS_CLIPCHILDREN. Each `HostWindow` then becomes a WS_CHILD of it at the requested rectangle. Because the parent sits at the screen origin, client coordinates of the child match what tests previously passed as screen coordinates. That only holds if a WS_POPUP with no frame places its client area at 0,0, which I believe it does. Tests that place windows beyond 900 by 700 would be clipped, so I need to check the sizes callers use. Focus and foreground now belong to the shared top-level window. Any test that checks the host's foreground state probably needs a look. A test should pin down that creating and destroying several host windows no longer stalls and that their positions stay unchanged.